Reading the VAT index is slow and memory-hungry once the index grows. Every register or period summary goes through the whole file and builds full text copies of every field of every line, including the counterparty's name, VAT number and fiscal code. It does this even for invoices earlier in the year that are only counted to carry the progressive numbering. Reading the index should be much faster and use about the same memory however long the file gets. The invoices, amounts, warnings and rejected or replaced filtering must not change.

Today `readVatIndex` feeds the file through `CsvReader`. Each row becomes a `QStringList`, and `einvoice::vatRowFrom` turns that into a full `VatRow` with a string for every cell, a `parseDateText` call for both dates and `toLongLong` parsing of the amounts. The `wanted` callback takes that whole row. A kept invoice then gets its fields copied again through `invoiceOf`. Each amount works out its column text on every `column()` call, and the register calls it twice per amount for totals and again per column in `registerTable`. `readRegister` asks for every invoice from 1 January to the period's end, but only the ones inside the period are shown. The earlier ones pay the full cost just to be counted.

I want to parse the index as bytes. I'll read it in blocks of 1 MiB and cut lines on '\n', dropping a trailing '\r'. Whatever is left after the last newline is carried into the next block. When the file ends, that leftover goes through as a final line, since the last line may have no newline. A small splitter gives views of the 16 cells. A quoted cell is unquoted into a buffer for that column, with doubled quotes collapsed. I can rely on the writer never putting a line end inside a cell. A line with fewer cells, or whose first cell is neither V nor A, counts in `unreadLines`. Surplus cells are ignored, so the last cell only runs to the next comma.

The cell positions need names that both reader and writer share. So I'll put a column enum next to the writer and swap `vatRowFrom` for a narrow `vatMarkFrom` that reads only the state cell. Mark lines still only need the file cell. Incomplete sets `incomplete`, and rejected or replaced sales go into a set of file names, which is now bytes and is compared against `file.toUtf8()` when filtering at the end.

I won't just tune the CSV reader. The real gain comes from never making a string that won't be used. Dates are always written as dd/mm/yyyy and the lines come roughly in date order, so I'll keep the last text and its `QDate` and rebuild only when the text changes. An empty or bad registration date falls back to the invoice date as before. Amounts are parsed straight from bytes into cents: an optional minus, at least one whole digit, a point and two decimals, with a cap so the value can't overflow. The entry number must be plain digits, at most nine. Rates, natures, types and chargeabilities repeat endlessly, so I'll intern up to 64 of them and cache each column text, making `VatAmount::column` a field filled at read time.

`wanted` becomes a question about side, date and registration, answered with a `Take`. Nothing skips the invoice. Figures keeps the type, dates, file and amounts but leaves number, party, VAT number and fiscal code empty. Whole keeps everything. The register asks for Figures before `from` and Whole inside the period, and it builds the reverse-charge `integrated` line only when some amount needs it. Other callers of `readVatIndex` probably need the same update to the new signature, and I still need to check them. To tell that consecutive lines belong to one invoice, I'll compare the line's bytes up to the registration cell. That covers side, file, entry, type, number and date, which is one more field than `sameInvoice` compared.

Tests should pin down the following cases:
- a quoted cell holding commas and doubled quotes
- CRLF endings
- a final line with no newline
- a line straddling the 1 MiB boundary
- short and malformed lines counted as unread
- an empty registration taking the invoice date
- credit notes TD04/TD08 getting negative amounts
- "-0.05" parsing as minus five cents
- a rate like 5.5 shown as "5,5%"
- a rejected sale dropped even when its mark comes after its lines
- Figures invoices keeping amounts and numbering while their number and party stay empty